Loading a project fills each record list (characters, locations) one record at a time, so the storage grows and moves repeatedly while large records are read. Callers should be able to size a list ahead from the count they expect, without a damaged or huge count from the file allocating more than the list can ever hold.

Today the template RecordList wraps a vector, records_, and offers Clear, Delete and indexed access, but no way to set its capacity ahead. A record such as TCharRec holds many strings and lists, so each time the vector grows while records are added during a load, the records already added are moved. I want a way to reserve room for a given number of slots, capped at kSlots, which the new comment gives as at most 251, because a loader probably takes that number from a count in the file that it cannot trust.

I clamp the value as a signed 32-bit number between 0 and kSlots before casting it to size_t. That way a negative count reserves nothing instead of wrapping to an enormous size. std::clamp needs all three arguments to have the same type, so kSlots probably has to be std::int32_t (or int), and that needs a look. The header also needs <algorithm>. The record reading code should probably call this with the number of positions it decided to read. A test should pin down three things: a negative count or one far above the limit leaves the capacity no larger than kSlots and does not throw, and after a reserve, adding records up to the reserved number does not move the records already added.